A watch whose box is bound to an xterm loses sight when that xterm is closed. But the X server hands a closed window's id to the next client's window. Start another xterm showing the same lines and it can get exactly that id, and the watch may then treat the newcomer as its window come back: it regains sight and barks at whatever the new terminal prints. A closed window should stay closed. The watch should stay lost and never bark at another program's window that happens to hold the old id. This needs coverage against real xterms, not only fakes.

Today the runner decides whether the bound window is present from the window list. In `lookForWindow`, a listed entry counts only when its id matches the anchor's and `WindowTracking::isSameWindow` agrees. After a closed loss, though, the runner keeps checking on the fifteen-second grid. The picture runner tests expect a "window closed" case to capture again at 30 and 45 seconds and be regained once the id is listed. That is the hole. X11 reuses ids, and xterm creates its windows in the same order, so a second xterm started after the first one closes can sit at the same id with the same look. A watch on "a new line appears" would then fire on the newcomer's output.

The runner work, done alongside, treats a closed loss as final. It keeps a record of the bound window from the start, with its owner PID and a life and serial pair, and reports a new `closed` sight. Once the window is known closed it never captures again. A direct read that finds a different serial or owner under the id counts for nothing. The unit tests pin this down with fakes. What they cannot prove is that a real X server really hands the id on, and that the whole path from listing to barking holds for a real terminal. So I want one end-to-end test in the real-programs suite next to the existing xterm new-line watch test.

The test builds a watch the way a user would. It starts a `Terminal` with a few lines, locates "started", draws a box around it, and compiles "a new line appears". It sets the watch to every time, adds it, and confirms it is watching. It then destroys the terminal, waits until the id is unlisted, and waits until the watch reports lost sight. The tricky edge case is id reuse itself. The first new xterm normally gets the old id, but another client may take that place first. So the test starts xterms one after another, up to four attempts, keeping them all open so they hold earlier places. It fails plainly if the id never comes back. It also asserts the newcomer's owner PID differs from the original, so the test cannot pass by accident on the same process.

Finally it lets a few cycles pass, appends a line to the newcomer, runs more cycles, and finishes any flashes. It expects zero barks and the watch still lost. Cycles use 15s steps so the loss re-checks really happen.